When a file check finishes, the summary window opens by itself. If there is no free room beside the open windows, for example because the main window is small, it lands on top of the tree the user is working in. It should wait minimized instead. Choosing File Summary from the menu should still bring it forward.

At present `checkFinished` remembers the active subwindow, calls `showSummary`, and then re-activates the window that was active. `showSummary` ends in `addDocument`. On a first run, `addDocument` tries `placeBesideOthers` but ignores the result, so when nothing fits the window is still shown at its first-run place, over the others. Only the activation is restored, not the covered area. I'll move the body of `showSummary` into a private `open` that takes a placement choice. `checkFinished` passes the "free or minimized" choice, and the menu slot passes "anywhere". I thought about having the controller minimize the window itself, but only `DocumentArea` knows whether placement found room, so the choice belongs in `addDocument`, as a parameter defaulting to the old behaviour.

There are edge cases. With no other windows, `placeBesideOthers` currently returns false, which would wrongly minimize the window, so it must return true there. A remembered place counts as free. The test should start with a small stored main window and wait for the check without using the menu. It should then assert that the summary is minimized and the tree stays active, and that the menu restores and activates the summary. Other tests should bring the window forward through the menu.